The Race tests have two problems. First, they start from whatever event subscriptions an earlier test left behind, so a test that changes subscriptions can change what the race tests see. Each race test should start from the subscriptions that hold at load time. Second, the exhaustive interleaving test plays every ordering of two sessions for three step variants, which is too slow under the thread sanitizer. It should still count all 924 orderings but play only a sample when TSan is on. Native runs should keep checking every ordering.

Right now Race::SetUp is inherited from SimulatedService, and nothing resets subscriptions, so a Race test inherits the enable/disable state from whatever ran before it. The Events fixture already handles this by turning on LVX_EVENT_ALL and turning off LVX_EVENT_SERVICE_105 before each case, and I'm moving that pair into a helper there. For Race, I'll override SetUp to call the base SetUp and then make the same two calls, so both fixtures start from the same state as at load. The helper is local to the other file, so here I repeat the two calls inline and add a comment saying they mirror load.

EveryInterleavingOfTwoSessionsKeepsThemApart walks all std::next_permutation orderings of six 0s and six 1s, which is 924, for each of three Steps variants. Each ordering plays the interleaving, waits for threadsRunning to reach zero, then resets. Under TSan that is slow. I don't want to shrink the order vector, because the final EXPECT_EQ(cases, 924) checks that the enumeration itself is correct. So I'll keep counting every permutation and play only every kEvery-th one. kEvery is 25 when __SANITIZE_THREAD__ is defined and 1 otherwise. The increment goes at the top of the loop body, `if (cases++ % kEvery != 0) continue;`, so skipped orderings still count. A `continue` inside do-while jumps to the condition, so the permutation still advances. The first ordering (case 0) is always played.

One edge case: clang may signal TSan through __has_feature instead of __SANITIZE_THREAD__, so whether clang builds take the sampled path still needs checking. I'm also fixing the loop's indentation while I'm here. A test should pin down two things: the count stays exactly 924 on every variant, and the break on HasFailure still stops that variant at its first failing ordering.